The challenges, pinnacles and cycles topics each repeat the same logic for describing a period's number. The first time a number appears, its text is printed. If it appears again in a later period, a note refers back to the earlier one instead. The three copies differ only in which phrase is used for the note and which text-key prefix is printed. Any fix or wording change has to be made three times and kept in step. I want this behaviour defined once and shared by all three topics, with identical output.

Today each of challengesTopic, pinnaclesTopic and cyclesTopic ends its per-period loop with the same block. It asks the local DescribedTable whether the value is known. If it is, the code writes a phrase with the ordinal of the period where that value was first described. If not, it remembers the value against the current period k and prints a key formed from a prefix plus the value zero-padded to two digits. The only differences between the copies are the phrase number (160, 165, 170) and the prefix ("CHGTXT", "PINCLS", "CYCLES"). That repetition is the whole problem.

I'll pull the block into a free function placed just before challengesTopic. It takes the table by reference, plus the value, the period, the phrase number and the prefix, and each loop body becomes a single call. I considered having each topic supply a small lambda, or building the prefix into the table itself. Plain parameters are simpler and match how writePhrase and listPrintf are already called. Because the prefix goes through "%s" and the value through "%02d", the printed keys come out exactly as before. The table must be passed by reference, because remember() has to change the caller's table. A copy would make every repeat look new.

Edge cases to keep in mind: a value repeated within one topic should still refer to its first period, not the latest. Values in different topics stay independent, since each topic keeps its own table. A test should run each topic with a repeated number and check two things: the first occurrence prints the padded key, and the repeat writes the topic's own phrase with the earlier ordinal. The test should also check that the output is byte-for-byte the same as before. Other callers with the same pattern probably exist and deserve a look.